Several things in the label editor's main window behave wrongly or are missing today. Hints show in the default colours, and the scale font and weight boxes have no hint at all. Double-clicking the size caption in the status bar does nothing; it should resize the label. Components 22–29 show a different text on their button than on their Component menu item. After New or Open, a part that was armed keeps its placing cursor. The QR dialog can keep rows from the previous label. A cancelled New leaves the print-direction box showing a stale value. Choosing an interface font drops the character set, and the text tool ignores the font's size and style.

Right now the status-bar size caption is a plain QLabel, so a double-click on it goes nowhere. It should act as a shortcut for resizing the label. The smallest fix is a QLabel subclass that overrides mouseDoubleClickEvent, calls the base handler and then runs a callback, which the constructor points at ResizeItemClick. I prefer this to an event filter on the main window because the behaviour stays with the widget that owns it. While I am in the constructor I also set the application's tooltip palette: aqua for ToolTipBase and black for ToolTipText. The two font combo boxes get the hints "Scale font" and "Scale font weight".

showEvent calls TranslateAllForms, then copies each button's tooltip into its text, then copies that text into the menu items for parts up to PartPageNumber. For the later parts the button and its menu item end up with different wording. For valid time, package time, shelf life, manufacture date, clerk number, production date and trace image (22–26, 28, 29), the menu caption is the text to keep. For ice content (27) it is the other way round: the button's hint is the text to keep. So I set those tooltips from the menu text first, then set the menu text for 27 from the button. This happens after translation and before the loop that turns hints into button text, so the copied hints carry through. A small constant table keeps the part list readable.

The QR dialog only reloaded when `m_qrDialogBlock` differed from the label's block. If the user typed a row and closed with the close box, and the next label brought the same block, the dialog probably kept the typed row. I want an explicit reload at each point where a new label arrives, so I add loadQrDialog. It does nothing while the dialog has not been created yet, because creating it loads the block anyway. NewLabel and OpenscrFile call it, upload calls it too, and the tracking member goes away. Both NewLabel and OpenscrFile also unset the surface cursor, so a part armed earlier no longer looks ready to place. I should still check whether any other armed state needs clearing; NewLabel already resets workState, but OpenscrFile only touches the cursor here.

NewItemClick sets printDirection to 0 before AskSaveChanges can cancel, so the stored value and the combo box disagree after a cancel. Calling m_panel->showPrintDirection() right after the assignment keeps them in step whatever happens next.

mniFont1Click writes FontName and FontSize but not FontCharset, and the font dialog has no charset choice. So I write the held m_interfaceCharset alongside them; otherwise the value would be lost on save. The text tool only ever received the face at startup. I replace setTextFace with setTextFont, which sets the family, size entry, bold, italic and underline with signals blocked. If the size is not listed, the size box falls back to entry 2. The full font is then assigned straight to the editor, so an unlisted size still takes effect. The function is called from buildEditing and again after the font dialog.

Tests should pin these down:
- a double-click on lblSize reaches the resize path;
- the tooltip palette colours and the two combo hints;
- the button and menu texts agree for parts 22–29;
- a cancelled New shows the "not set" direction;
- a row typed into the QR dialog is replaced after an upload;
- the font dialog writes FontCharset and updates the text tool.